When Setup > Scenarios takes a case out of a scenario and the user agrees to let its outputs go, the scenario's result tables and the case's copies are deleted. A Noise at Loc Points window that was showing that scenario's loc_nois.dbf should not stay open on rows that no longer exist on disk. It should close. Windows showing other scenarios' tables must stay exactly as they were. This matters because a window that outlives its table misleads the user about what the study holds. The behaviour needs a test that pins it down.

The fixture can open only one location-points window today. Its helper for Output > Noise at Loc Points always clicks the first row of the selection list, which happens to be SCEN1. The only window-counting helper counts every view whose document is a CNoiseLocDoc, whatever table it shows. The existing test covers the window following its table after the result command and after the parameter window's OK. When the table is re-annualized to nothing, the window stays and shows nothing. That is right, because the file still exists and is just empty. The case-removal path is different: the file itself goes away.

I expect a window to close, not to go blank, when its table is deleted. An empty view over a deleted file would look like an empty result, which is the state the existing test already treats as valid. It would also be a window on a path that can no longer be read or saved. Closing it is the honest outcome. Whatever code deletes the scenario's outputs when a case leaves probably has to close the documents whose path names one of the deleted tables. That needs a look in the scenario form's commit path. The test is what I write here, and it must hold that code to the behaviour.

To see that the right window closes, I need two windows, one on each scenario. So the helper takes a scenario name and finds its row by key rather than by position. List rows come back blank-padded, so a lookup that trims trailing blanks before comparing is needed. It should return -1 when nothing matches, so the caller can assert with the scenario's name in the message. The same lookup serves the scenario form's record list and its case list. A second counter matches each view's document path against the study's scenario folder joined with loc_nois.dbf. This is what lets me say that SCEN1 has no window left while SCEN2 still has exactly one. The type-only count cannot tell them apart.

The setup gives SCEN1 two cases at 50 % each, with the same levels in both per-case tables: BASE_CASE2_loc_nois.dbf and the copy under SCEN1/CASE2. SCEN2 gets CASE1 alone at 100 % with different levels, so its rows are distinct. Both windows are annualized first, and their rows are checked so I know each shows its own table. I also check that SCEN1's loc_nois.dbf exists before the change.

The interaction goes through the real form. I select SCEN1, select CASE2 in the case list and press Remove. I script the two answers, IDOK and then IDYES, and commit the record. I assert that exactly two messages appear and that the second begins with the text saying CASE2 is no longer part of the scenario. That way a changed prompt sequence fails loudly instead of answering the wrong box.

Afterwards the test should pin down several things. SCEN1's loc_nois.dbf and its CASE2 folder are gone. No window remains on SCEN1's table. SCEN2's window is still there with exactly its earlier rows. The frames are moved apart so the screenshot before the change shows the windows side by side with the form below them, and the one after shows what is left. This gives a visual record without making the assertions depend on layout.